The screenshot test that writes pictures into the VK_CAPTURAS folder covers the main window, the progress box and the About box, but not the help window. Add a capture of the help window, opened on a main-screen topic, so someone reviewing the pictures can see how help text is laid out. Right now the text sits tight against the window edges, so give it some breathing room too.

Today the capture test builds the main window, shows the progress dialog and the About box, and saves a grab of each into the folder named by VK_CAPTURAS. Nothing in it shows the help window that JanelaAjuda provides. I want to use the real help path, not construct a JanelaAjuda by hand. So I build a vk::AjudaHtml from the VK_AJUDA location and call abreContexto with no parent, kAjudaPrincipal and context 7. That means adding includes for Ajuda.h and JanelaAjuda.h. Then I check that janela() is not null, wait until that window is exposed, and save the grab as ajuda.png.

The assertions should establish two things. First, opening a context actually creates a window. Second, the window really appears on screen before it is grabbed, which is the same wait-then-grab pattern the test already uses for the About box. VK_AJUDA probably has to be defined for the test target in the build; I still need to confirm that.

While looking at the help window I noticed its QTextBrowser renders text right against the edges. To fix that I set a document margin of 14 in the JanelaAjuda constructor, which needs QTextDocument included. The new screenshot will show the result.